Two test files each carry their own identical copy of a helper that counts the process's threads, optionally only those of a given name, by reading the system's per-thread listing. Wanted: one shared definition both tests use, so the counting cannot drift apart between them.

The worker pool test and the lifecycle test both define process_threads. It walks /proc/self/task, reads each entry's comm line, and counts the entry if no name was given or if the line equals the name. The two copies differ only in spelling std::size_t against size_t. Each file pulls in <filesystem> and <fstream> just for this helper. Any fix to how threads are named or counted would have to be made twice. I am moving the helper into a shared test header, process_threads.hpp. Both files include it and drop their local copy and the two includes. Keeping the default argument preserves every existing call.

The header has to work across both files. In the worker pool file the helper sits inside #ifdef __linux__, so the header probably needs the same guard, or a check that no other platform builds it. It also needs to be inline, or in a shared anonymous namespace, to avoid duplicate symbols if the test sources link into one binary. It must carry its own filesystem, fstream and string includes. The tests themselves stay as they are. Their thread-count checks, started once and joined, and one fewer than the cores, keep pinning the behaviour.